Two things go wrong for a joiner during a networked battle. When the host's outgoing send queue is full, a character's status record (its life, for instance) is dropped and never sent again, so the joiner's display of that character can stay stale. And a knocked-out joiner who has chosen to watch another slot still gets its own camera in the host's snapshots, not the camera of the fighter it is watching. A refused status record should go out with the next drawn frame. A spectating joiner's snapshots should carry the watched slot's eye.

The existing flow test brings up a host with a joiner and a computer player, loads, plays past frame 120, and checks that snapshots arrive. It never covers a full send queue or a spectating joiner. Both bugs probably sit in the host's per-frame senders. A status record is queued once when the character changes, and if QueueNetMessage refuses it, nothing remembers to try again. The snapshot builder probably takes the camera of the recipient's own slot and ignores g_NetWatchSlots. The sender code still needs a look to confirm both. The fix belongs there: keep a refused status pending until a later frame's queueing succeeds, and pick g_NetCameras[g_NetWatchSlots[slot]] when the recipient is out.

Most of my work here is a test in this flow that pins both behaviours. For the first, I drain the test peer, set g_NetCharas[1]->Status.Life to 77.5 under g_NetGameLock, and fill the queue with kNetMsgTeamStocks filler. The fill loop is capped at 1000 so a queue that never fills fails the assertion instead of hanging. I then draw one frame through the GameFrameLoopHooks begin and end hooks around DrawTasks, and flush. That frame's status is refused. I draw and flush again, which should resend it. The check reads every kNetMsgCharaStatus with a 20-byte payload whose first byte is slot 1, and looks for a life of 775 stored as an int16 at offset 2. That also pins the tenths encoding. Because the test only draws and never updates, the retry must come from the draw-time sender, not from a fresh change in the game state.

For the second, I set slot 1's life to 0 and its watch slot to 2. Snapshots go by TCP on every thirtieth frame number, so I draw 30 − Frame % 30 frames, which lands on that frame. Reading frames over TCP is more reliable than chasing datagrams. Any kNetMsgSnapshot or kNetMsgSnapshotTimed of at least 16 bytes gives three floats at offset 4, and I keep the last one.

The edge case that could make the test pass vacuously is two identical cameras. So I first assert that slot 2's and slot 1's eyes differ, then require the last snapshot's eye to equal slot 2's exactly. The test needs net_senders.h included for QueueNetMessage.